The GUI benchmarks each measure and report their longest stall in their own way. This one, the tree-fill benchmark, keeps its own round count and its own stall numbers, and it writes its per-round line by hand. The worst stall across rounds keeps only the milliseconds and loses when in the run that stall ended. There is also no record of what the benchmark was doing when a stall happened.

I want every benchmark to share one round count and one way of describing a stall. The per-round report should read the same across all of them, so stall results can be compared and traced.

Today the fill benchmark's Round has two loose doubles, stallMs and stallEnded, filled from StallMeter's longestMs and longestEndedSeconds. Each round is printed with a hand-written printf that formats "%.1f ms (ending %.3f s in)" and then calls fflush. Across rounds, worstStall is a plain double taken with std::max, so the ending time of the worst stall is dropped. kRounds is a local 3. The take-back, MP3-dialog and track-loading benchmarks repeat this same pattern, with small differences. The take-back one tracks worstStallEnded by hand, and the MP3 dialog ran only once.

My plan is to move this into the shared bench helpers. A bench::Stall value holds a stall's length and where it happened. StallMeter::longest() returns one, bench::longer picks the larger of two, bench::stallText formats one, and bench::printRound prints the round line. Then kRounds becomes bench::kRounds, so every benchmark runs the same number of rounds. I also wrap the measured part in bench::doing("the tree's fill") and clear it with bench::doing({}) afterwards. That probably lets the meter or the report say which activity a stall fell in. I put the label before the StallMeter is built and clear it only after longest() has been read, so the whole measured window is covered.

I could keep the doubles and just add an ending field to the max comparison, as the take-back file did. That spreads the same bookkeeping across every file, though, and each one formats it a little differently. A single value type with a helper for "the longer of two" keeps the ms and its context together. The goal check still compares milliseconds against kStallGoalMs, so I pass worstStall.ms. The round line is now built with QString::arg. The first two args are split from the integer entries count because arg with mixed types needs separate calls. The three-decimal formatting of the times stays. The summary printf and the goals stay the same apart from the field access. I need to check that printRound flushes stdout, since the explicit fflush goes away.

A default-constructed Stall must act as "no stall yet". bench::longer has to return the other argument when one side is empty, so the first round always sets worstStall. A test should pin down that longer keeps the context of the larger stall and not just its milliseconds. It should also check that stallText renders both the length and the ending time, that ties behave predictably, and that the goal still fails when a single round goes over 50 ms.